Saving a game goes through the ordinary whole-file write, which writes a temporary file and renames it over the old one. A crash during the write never leaves a half-written file. But nothing makes the rename itself reach the disk. After a power loss, a save the player was told had succeeded can silently revert to the previous file. Saved games need a write that is on disk once it reports success. Other writes, such as settings and caches, should keep their current speed and behaviour.

Today `write_file` resolves the target with `resolve_path_for_write`, writes the bytes into `path + ".zvtmp"`, closes it, and renames it over the target. If anything fails it unlinks the temporary, and it calls `invalidate_file_cache` at the end, though the early `return -1` when the path or data check fails skips it. That gives old-or-new atomicity for readers. Durability is missing, though: the rename only changes the folder's entry, and until that folder is flushed the filesystem may lose the new name after a power cut. The file's own bytes being written does not help if the entry still points at the old file.

I could fsync the folder inside `write_file` for every caller. But that adds a folder flush to every small write, and most writes don't need it. So I'll move the body into a shared helper in an anonymous namespace that takes a `sync_folder` flag. `write_file` passes false and behaves exactly as now, and a new `write_file_durably` passes true and is declared in the header. The folder sync opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. A path with no slash means ".", and a slash at position 0 means "/". The sync runs only after a successful rename. If it fails, the result becomes -2, but nothing is unlinked, because the new file is already in place. The cache is still invalidated either way.

The save-game callers probably need switching to the durable call, and I still need to check which ones they are. Tests should check that both functions write the same contents and return the same codes (-1 for an empty path or null data with a nonzero size). They should also check that no `.zvtmp` file is left behind and that a bare filename with no folder still succeeds.